When a reader fails with a vendor-specific code that has no text of its own, the error panel shows the driver's raw id, such as "errorCode=0x21". Users cannot make sense of that and cannot easily read it out to service. They should instead see a plain sentence giving the number the reader reported.

Two properties of the single-device workflow also leave QML bindings stale:
- "series waits for reader" only updates when the readout-active state changes.
- The count of plates read in automatic mode updates only when the readout end changes.

Both should notify whenever their value actually changes.

Today `updateErrorMessage` passes the device's `errorAdditionalInfoTrId()` straight through `qtTrId`. `qtTrId` returns the id itself when the catalogue has no entry for it. A driver id such as "errorCode=0x21" therefore reaches the user verbatim, wrapped in the "Additional Information" markup. Driver ids that the catalogue does translate are fine, and so is the `errorTrId` path for our own error codes. Only the untranslated additional-info case is the problem.

I want a small static helper, `readerAccount`, that does the translation lookup first and returns the result if it differs from the id. Only when the text came back unchanged does it try to recognise a reader code. The pattern is anchored: "errorCode=0x" followed by one to eight hex digits and nothing else. Eight digits is the most a `uint` holds, so `toUInt(&ok, 16)` cannot overflow. `ok` still guards against a failed parse. A match becomes the sentence under "device-error-reader-code" with the code filled in in decimal. The decimal form is what someone would read aloud to service.

Anything else falls back to the plain text unchanged. That covers "errorCode=0x" with no digits and ordinary driver text like "reader-says-no". I keep the lookup-first order so that a catalogue entry for a specific code still wins over the generic sentence. The catalogue probably needs the new id with a `%1` placeholder; I still need to check that. The end-to-end test that expected the literal "errorCode=0x21" now has to expect that sentence with `0x21`.

The `seriesWaitsForReader` property is declared with `readoutActiveChanged` as its notify signal, but its value follows whether the machine runs. `QStateMachine` changes its running state on the event loop, not at the points where a readout begins or ends. A binding can therefore read the value before the machine has started or stopped and never be told again. I give it its own `seriesWaitsForReaderChanged` signal, raised from a `noteSeriesWaitsForReader` helper. The helper remembers the last value told in `toldSeriesWaitsForReader` and emits only on a real change. It is connected to the machine's `runningChanged` in `createWorkflow`. It is also called in `resetWorkflow` after the machine pointer is cleared. The old machine is stopped and only deleted later, so I cannot count on its signal to report the state that now holds. Comparing against the last told value keeps the signal from firing twice.

`autoModePlates` has the same kind of flaw. It is incremented in place in the per-plate lambda while its notify signal is `readoutEndChanged`, which says nothing about a plate being read. A `setAutoModePlates` setter that emits a new `autoModePlatesChanged` fixes that. Wherever the count is reset it should go through the setter too, which I need to check. The headers gain the two signals, the helper declarations and the remembered flag.

Tests should pin down the reader-code rendering through a real error in the readout machine:
- "errorCode=0x5" becomes error 5.
- "errorCode=0x1f" becomes error 31.
- "errorCode=0x" stays as it is.
- Driver text stays as it is.

It would also be worth checking that both new signals fire on their changes.